A script whose source text is reassigned to the text it was already compiled from still recompiles, which is wasted work. It should be able to keep its compiled code. That is only correct if the code can tell when the class, object or member registry that compilation read has changed since then, so any such registry mutation must make previously compiled code count as stale.

Today TatMemberListBase::Invalidate only sets dirty_, meaning "the name index is stale." The list's add and delete paths write dirty_ = true directly instead of calling it. Nothing outside the list learns that the member set changed, so a compiled script can't tell whether the names it resolved still mean the same thing. I want every mutation to bump a registry-wide compile stamp through NoteRegistryChange from the new compile_stamp header. I'm putting that call inside Invalidate and routing the list's add and delete paths through Invalidate, so renames, which already go through Invalidate, are covered by the same call. Bumping only inside the name-index rebuild would be wrong, because that rebuild is lazy and may never run before the stamp is compared.

The class and object setters elsewhere need the same call, including ancestor linking, class append, implicit elements and object deletion. The scripter also has to answer CompileStamp; the default returns false, which keeps the old behaviour of always recompiling. A test should compile a script, add, remove or rename a member, then reassign the same source and check that the script recompiles. It should also check that code is reused when nothing changed.